The customer, contact and project property windows each repeat the same bookkeeping after a save: storing the new record ID, resetting the caption, clearing the modified flag and notifying the opener. The customer and contact windows also repeat the same save, report-error, refresh-navigation sequence. This should live in one place, so the editors stay consistent and a new editor does not have to copy it.

Today SaveCustomerData, SaveCorrManData and SaveProjectData each end with the same four steps once their store call succeeds. They set m_currentID to the returned id, set the window title, call setModified(false) and call notifySaved(). SaveCustomerAndLocate and SaveCorrManAndLocate each capture the record's name before saving. A failed save then goes to showSaveError with that name, and updatePrevNext runs either way. The only differences are the caption text and which name and save functions get called.

I'll give TRecordEditor a protected helper that takes the id and caption and does the four post-save steps. I'll also add a save-and-locate helper built on recordName() and saveRecordData(). That relies on each subclass mapping those hooks to customerName/SaveCustomerData and the equivalents, which still needs a look. The name must still be read before saving, because a save can change it. A test should check that a failed save shows the error text with the pre-save name, still updates previous/next, and leaves the modified flag set. After a successful save the ID, caption and modified flag should be updated and the opener notified.